The fuzz target only exercises the plain text report. The program can also write CSV and JSON reports, and it marks each pair with the section it was found in (Rules, Outgoing or both). The fuzzer checks none of this, so a bad escape in the JSON writer, a wrong section mark or a miscounted per-variable figure on odd bytes would go unnoticed. The fuzzer should drive all three writers on every input. Where the input is small enough it should compare them against the literal models. On longer inputs it should at least check that the JSON is valid and reads back as the pairs and their figures.

Today `runOnce` scans the listing, consolidates the table and writes only the text report through the file channel. It records rows in scan order as "name|label", the two sections, the report bytes and the console. `checkProperties` checks the sections' shape and the console. `checkAgainstModels` runs only up to `kModelLimit` and compares the rows, the text report and the summary with the models. Nothing touches `writeCsvReport` or `writeJsonReport`. Section marks and `variableFiguresOf` are never looked at, even though the tests already have `referenceCsv`, `referenceJson` and `referenceFigures` to hold them against.

I want one run to mirror a program run that writes every format. I'll add the CSV and JSON paths next to the report path in `LLVMFuzzerInitialize`. I'll build their `FileName`s once there instead of calling `FileName::fromText` on every input, and unlink the new files in `removeWorkFiles`. `runOnce` will keep the translator count, each first-section key's `marks()`, and the figures. It will also write CSV and JSON, and check that both writers return a count equal to the first section's size. A `RunError` from any writer now means "a report could not be written". The scan-order rows gain the section text via `rows.sectionOf(k)`, so the model comparison also pins which section each row came from. The model rows are built to the same "name|label|section" shape.

The invariant that holds for any size is that every pair's marks are exactly Rules, Outgoing or both, never zero or stray bits. That goes in `checkProperties` for every input. Against the models, I compare each pair's `sectionsText` with the model's usages, then the figures one by one, then the CSV and JSON bytes exactly. For the summary I'll use `ends_with` rather than the hand-rolled size-and-compare.

Inputs longer than `kModelLimit` are where I'd otherwise check nothing about the new formats, and the models are too slow there. Instead of comparing bytes I parse the JSON with the tests' `readJson`. The head must read back correctly: format "listvars", version 1, the listing name and the translator count. Each usage must be the corresponding first-section line, with variable and translator equal to `referenceUtf8` of the raw bytes and the sections joined with "+". I also recount translators, Rules and Outgoing per variable, in first-appearance order from the pairs. Both the JSON "variables" array and the table's own figures must equal these counts. This is an independent derivation, not a second copy of the writer. Splitting a line into variable and label relies on `kLineTail` and `kLabelBytes` being fixed widths, which the existing line checks already assume. The counting uses `find("Rules")` and `find("Outgoing")` on the joined text, which works because those words cannot appear in each other.

Edge cases matter most in the JSON. Names may hold quotes, backslashes, NUL, controls and the 0x80–0x9F range, some of which Windows-1252 leaves undefined. Comparing decoded text with `referenceUtf8` rather than raw bytes means escaping mistakes show up as mismatches, while valid alternative escapes still pass. An empty listing gives empty usages and variables arrays, and the count checks cover that.

One more thing needs fixing: the console check used `check` with a message that was built even when the check passed. I'll turn that into an explicit `if` and `fail`, like the other per-item checks, so the hot path doesn't build strings. The header comment should describe the three reports, the section invariant and the split between model comparison and JSON read-back.